The OBJ parsing function in the model loader does not match the project's formatting style in a few places. Its two switch statements put each case body on the same line as the case label and indent the labels one level deeper than the switch. The radius computation near the end also runs past the column limit. A formatter run would keep reflowing these lines and making noise in unrelated diffs. The code should follow the project's layout rules, with no change in behaviour.

Right now obj_parse_bytes has two switches over classify(r.line). The first counts positions, normals, uvs and faces. The second reads numbers into pos, nrm and tex through read_numbers. Both indent their case labels a level inside the switch and put the statement and break on the label's line. Later, the radius loop computes fmax of the running radius and the vertex length in one long assignment. All of it is correct. It just isn't laid out the way the formatter wants. The style the code is heading toward probably puts case labels at the same indent as the switch, puts each statement and its break on their own lines, and wraps long expressions after the assignment operator.

I'll reformat by hand to what the formatter would produce. I won't reshape the logic. The first switch could become a lookup into a counter array, but that's a behaviour-adjacent refactor and out of scope. The only aim is for the formatter to leave this code alone afterward. I keep every expression token-for-token: the post-increments in &pos[np++ * 3], &nrm[nn++ * 3] and &tex[nt++ * 2] stay where they are. The default in the second switch and the explicit LineKind::other case in the first both stay, so any switch-coverage warnings behave as before. The wrapped radius line keeps the same double casts and evaluation.

Other files may get the same treatment, and the formatter config probably needs a look to confirm case-label indentation and column width. No new test is needed. Existing parsing tests for vertex, normal, uv and face counts, the junk-number error path and the computed radius should pass unchanged. A formatter check in CI would be what pins this down.